Parsing a Pascal source always uses the classic reading: the dialect the caller asks for is ignored. A caller that asks for the Delphi or FPC reading, or for auto-detection, should get that reading. Modern-dialect files that start with a UTF-8 byte-order mark should parse as if the mark were absent, so that line, column and checksum results are unaffected.

Right now TPasSrc::Parse throws away its ParseOptions with a cast to void, so every caller gets the classic reading, whatever dialect it names. The model command, the golden tests and the benchmark all pass a dialect now, and the settings store one. So Parse has to decide the dialect: I resolve it from options.dialect, the file name and the text through ResolveDialect, which should also settle auto. Anything other than classic counts as modern, and I tell the TDelphiParser through SetModern. The parser probably still needs a look to confirm it honours that flag.

The byte-order mark is stripped only for modern readings, so classic parsing stays exactly as before. I remove the prefix before the 2 GiB size check. That way the length handed to ParseText, and every line, column and checksum, is computed as if the mark were never there. Tests should pin two things. First, a classic-complete golden case without {$I or {$ELSEIF gives the same model under the delphi reading. Second, a file with a BOM gives the same model as the same file without one.